The Python package prices whole columns of rows, but the only route to a valuation is the screen cycle, which reads and writes box texts. Pricing rows of numbers through texts is slow. Copying the cycle's dividend and result steps would let the two drift apart. The package needs to value numbers that have already been read, with the same range checks the cycle makes. It also needs the exact texts the result boxes would show and the numbers those texts read back as. A row must then give precisely what the screen gives, including when a row would produce an error instead.

Today the cycle's dividend step runs inside the class's private reading code. It reads the amount, the percentage rate and the time in days. It converts rate and time through GeneralText<float>. It checks each result with std::isfinite and then calls DividendPresentValue. Each failure goes straight to Reject with its own message: interest, then time, then present value, in that order. WriteResults builds six strings by hand. The value uses ShownValueText and the five greeks use FormatFixed with 4 places. Each string is wrapped in Localized. None of this can be reached by a caller that holds numbers and not boxes.

The array pricer behind the Python module needs steps 2 to 5 on numbers already parsed, in the widths the cycle parses them. It also needs the canonical result texts and their numeric reading. I could drive the full Cycle with synthesized texts. That means formatting and re-parsing every input for every row, and only the error message would ever need texts. I could also copy the dividend arithmetic into the array path. But then a change to one copy would quietly break the promise that a row matches the screen. So I will pull the dividend steps out into one free function that both paths call. It returns the present value and the box at fault. InputBox::Count serves as "no fault", so the function itself knows nothing about messages.

Inside the cycle, a switch on that fault box puts back the same three Reject calls with the same message texts. A default case falls through to storing the present value. The order of the checks stays interest, time, present value, so the same box is blamed as before. On the numbers path, any fault becomes EngineError::OutOfRange. The header already says that only the texts' cycle tells the message. When the dividend box is unticked, the present value is left at the PricingInputs default. I still need to confirm that the cycle does the same. The other inputs go through TimeToMaturity and Fraction. I should check that these are exactly the conversions the cycle uses for maturity, interest and volatility. Otherwise the claim "what the screen shows" fails.

For results, the six canonical strings go into one function returning an EnumArray keyed by ResultBox. WriteResults then loops over RESULT_BOXES and applies Localized to each. That keeps localisation a screen concern and gives Python the canonical form. The brace list must follow the enum order: Value, Delta, Gamma, Theta, Vega, Rho. A second function gives the numbers those texts read back as. It uses ShownValue for the value and RoundViaText<double> with 4 places for each greek. The rounding must stay consistent with FormatFixed and ShownValueText, or the numbers and texts will disagree.

Beyond this file, the header declares the input struct and both result types. The new pybind11 module passes column arrays to the pricer with the interpreter lock released. It returns either arrays or text lists, plus the message rows.

Tests should pin down a few things. For a spread of inputs, valuing the numbers must agree with the text cycle. A rejected row must become an error. The result texts must equal what WriteResults writes before localisation. Each result number must parse to the same double as its text. An infinite rate must blame the interest box and not the time box. An infinite time with a finite rate must blame the time box. A present value out of range must blame the dividend box. The cycle's three reject messages must stay unchanged.